The preview window and the plan canvas each carry their own near-identical helper for registering their window class: look up the class, fill in the class structure, register it. The two copies can drift apart quietly. Both windows should register their classes through one shared path, next to the owner-procedure template they already use, and keep exactly the cursor, style and background they have today.

Right now, RegisterPreviewClass in the preview file and RegisterCanvasClass in the canvas file do the same job. Each returns early when GetClassInfoExW already finds kClassName. Otherwise it sets an arrow cursor, the instance and the procedure, then calls RegisterClassExW. The procedure is always OwnerProcedure of the owning type. Only two things differ. The preview sets a COLOR_BTNFACE system brush and no style. The canvas sets CS_DBLCLKS and no background, because it paints the whole area and never erases. I plan to move this into a template on the owner type, placed in the header beside OwnerProcedure. That template binds the procedure itself and takes the name, style and brush as arguments. A single generic function that takes a full WNDCLASSEXW from the caller would save less, because both callers would still have to fill in the cursor and the procedure.

The preview then calls it with style 0 and GetSysColorBrush(COLOR_BTNFACE). The canvas calls it with CS_DBLCLKS and nullptr, and its comment about double clicks moves to the call site. A null brush in the preview or a lost double-click style in the canvas would be easy to miss, so a test should check that each registered class keeps its style and background. It should also check that a second instance still reuses the class that is already registered.